The converter is gaining `--snap-keyframes`, which moves chapters back onto a video's keyframes. It reads them from Matroska's Cues or MP4's sync samples, and reads a Cues-less Matroska file whole. Its snapping rules are unit-tested against hand-written keyframe lists. Nothing yet checks that the keyframes it reads from real encodes match what real tools decode. B-frames, Cues-less files and MP4 offsets are where that can go wrong. The interop suite should show that these times agree with ffprobe's. It should also show that snapped chapters, once muxed by mkvmerge, start exactly on keyframes.

The interop suite already works in both directions with real tools. It runs them on what we write, and it reads what they write and compares our result with ffprobe or lsdvd, through helpers such as `run`, `ffprobeChapters` and `withinTolerance`. The new keyframe reader, `Tessaline::readKeyframesOf`, is the kind of code that only real files test. It answers from the container's index without decoding any frame. For a Cues-less Matroska file it feeds libavformat zeros in place of packet bytes, and it caps how much a step may read. Hand-made lists in the conversion test cover the snapping arithmetic but not this.

The reference is what a decoder calls a keyframe, at its presentation time. So I ask ffprobe for the `pts_time` of each frame with `-skip_frame nokey`, on the video stream only. ffprobe prints to the microsecond, and ours are whole milliseconds. I take each time up to the first millisecond at or after it, subtracting a thousandth of a millisecond before `qCeil` so that a time printed exactly on a millisecond does not go up by one through float error. A frame with side data prints a trailing comma, so I keep only the first comma-separated section. I then sort the list, since our reader returns times in ascending order.

The encode has to be hard enough to catch mistakes. I build it from four lavfi sources of different lengths at 24000/1001 and concatenate them. The last is `life`, whose changing cells keep the picture moving. With `--bframes 3`, `--keyint 40` and `--min-keyint 8`, x264 places keyframes at the scene cuts and at least every 40 frames. That is an irregular grid with presentation times that differ from decoding times. Each test also demands more than four keyframes, so a trivial match cannot pass.

The rows follow the reader's paths. The first is mkvmerge's default Matroska with Cues. The second uses `--no-cues`, where libavformat builds its index on the first seek. The third is `--no-cues` with a large noise.wav, 21 MB of audio per the column's comment, muxed in to go past what that seek may read so that the blocks are read whole. Then come MP4 files copied from the Matroska file by ffmpeg. For these, mkvmerge gets `--timestamp-scale 1000` so that microsecond timestamps survive, which puts keyframes between milliseconds and exercises B-frames' composition offsets. The last row uses `--keyint 1`: every frame is a keyframe, and the times come from decoding times shifted like the first frame's.

A second test goes end to end. I take ffprobe's keyframes of the Matroska encode and write an OGM-style chapter file with each chapter 250 ms after a keyframe. I add one chapter 1.5 s past the last keyframe, which should stay put, so that test relies on the default `--snap-window` being under 1.5 s. I run the converter with `--no-shift --format matroska --snap-keyframes film.mkv`, mux `film_new.xml` back in with mkvmerge, and expect ffprobe to report each chapter but the last on its keyframe, with titles intact.

Both tests skip when x264, ffmpeg or mkvmerge is missing, pointing at scripts/test. The file needs `keyframes.h` and `QtMath`, and the header comment should name the new direction. What the tests pin down is exact list equality with ffprobe, with no tolerance, because snapping must land on a keyframe.